Every search of a catalogue reads the whole file from front to back, however little of it could hold a match. For large catalogues this makes each query slow. We want a search index that lets a search read only the parts of the catalogue that can matter, and still gives exactly the results a full read gives. The index must be trusted only while the catalogue is unchanged, including a file rewritten in place and given its old modification time. Users can still force a full read with --no-index.

The file layer can open a file, report its FileState (identity, size and modification time) through State and StateOf, and read sequentially from the current position with Read. That is all the scanner needs today, because it reads the whole file. An index has two further needs, and the file layer meets neither. First, deciding whether an index still describes a catalogue cannot rest on size and mtime alone. A program can write over a file in place and set its mtime back, and the index would then silently point at the wrong offsets. The inode change time cannot be set back that way, so I take st_ctim together with the existing state into a FileStamp, computed the same way as the mtime in nanoseconds. FileStamp compares with defaulted equality. I keep FileState as it is and do not add ctime to it, because FileState equality is probably used elsewhere, where a ctime bump from a chmod or a link should not count as a change.

Second, building or checking an index means reading small pieces at known offsets, often while a scan's position is elsewhere. I add ReadAt over pread. It is const and leaves the descriptor's position alone. It loops on EINTR and on short reads just as Read does, and it stops at end of file. The offset advances by the bytes already read. File::Stamp and StampOf mirror State and StateOf. StampOf returns nothing when stat fails. Stamp throws IoError, and for now it reuses the existing "get the size of" message.

Other parts have to change with this. The scanner gains a constructor that takes ranges, and ScanOptions gains a useIndex option. Tests should check three things. ReadAt returns the right bytes and does not move the position seen by Read. A short read at end of file is handled. A file rewritten in place with its mtime restored gives a different stamp while keeping an equal FileState.